`help` accepts an optional word, but it ignores it. `tallemo-convert help detect` prints the same long help as plain `help`, so finding what one subcommand or one statement kind takes means reading through everything. I want `help COMMAND` to show only that command's own help lines and its own options. I want `help KIND` to show a usage line for converting that kind, its summary line and the options a conversion takes. An unknown word should be a usage error that names it. `--help` should still print the full help, whatever else is given.

Right now `HelpCommand::run` ignores `call.arguments` completely. It builds `convertHelpText` plus `settingsFileLine` and returns that, even though `argumentCount` already allows one argument. So `help check` is accepted and then does the same thing as `help`. `HelpCommand` also doesn't override `help()`, so the overview probably has no line describing `help` itself. I'll give it one ("help [COMMAND|KIND]" and a short description) so that `help help` has something to print.

The pieces I need already exist but are fused into loops. `optionsHelp` formats every option of `commandLine().all()` in one pass, and `kindsHelp` formats every kind inline. I'll pull the per-item formatting out into `optionHelp(const QCommandLineOption&)` and `kindHelp(const StatementKind&)`. The existing list functions become thin loops over them, so the full help keeps its output. The single-item view then uses exactly the same column layout. Duplicating the format string in a second place would let the two drift apart. For the smallest edit I'll leave the old loop body in a plain block inside `optionHelp`.

For the word lookup I'll reuse `subcommandNamed`. It falls back to the last subcommand, the conversion, when nothing matches, so I can't treat its result as a match. I'll compare `name()` to the word, and also require a non-empty word, since probably the conversion's name is empty and an empty argument would otherwise count as a match. If there's no subcommand match, I'll try `call.kinds.find(word)`. A kind gets a "Usage: tallemo-convert KIND [FILE] [OPTIONS]" line followed by its `kindHelp` line. Subcommands take precedence, so a kind that shares a name with a command can only be reached by converting it, not through `help`. Anything else returns a `UsageError` of the form "no command or kind '…'".

The options section comes from `subcommand->options()`. For a kind, `subcommand` is the conversion fallback, which is exactly the set of options a conversion takes. I'll print "Options:" only when that list is non-empty, so `help fill`, `help detect` and `help help` show no empty header. `--help` must keep winning: if `commandLine().help` is set, or there are no arguments, the full help is printed as before.

Because `run` now calls `subcommandNamed`, which is defined after the class, I'll declare `run` in `HelpCommand` and define it after `subcommandNamed`.

The test should go through a table of cases and check what each output contains and what it must not contain. `help detect` shows its heading and its own lines with no "Options:" and no "--" at all. `help check` lists `--lines` but not `--row` or `--new-only`. `help learn` lists `--row CELLS` and `--save` but not `--lines` or `--area`. `help fill` and `help help` have no options section. `help card` shows the usage line, the kind's line and the conversion options, but not other commands' options or the "Kinds:" list. `help bogus` should give the usage-error exit code, print nothing on standard output, and name the word on standard error. The existing test that `--help` wins over everything else should keep passing unchanged.